When the app runs in German, some of what the main window shows stays in English. The status line after saving or opening a package ("Saved … at …", "verified, safe to remove", "Opened …: … items"), the About text and the drive read-back tooltip do not appear in the translation catalogue at all. The table's tooltips and totals and the media check's error texts have the same problem. A shop owner working in German should see no English words in the window or its questions, except names, numbers and times. Every user-facing string needs to be picked up for translation and shown translated.

In this file, the anonymous namespace defines a free helper, `tr(const char *text, int n = -1)`, that forwards to `MainWindow::tr`. The free functions `savedStatusText`, `openedStatusText` and `aboutText` call it unqualified. At run time that resolves correctly. The catch is extraction: lupdate sees a bare `tr(` call outside any class scope, so it cannot tell which context the string belongs to. Those strings probably never reach the MainWindow context in the `.ts` file, so there is nothing for the translator to fill in and the German build shows the English source text. The same pattern appears elsewhere. The table media code has a local `tr` wrapping `QApplication::translate("MainWindow", …)`. The media check code has one wrapping `QCoreApplication::translate`, plus a `quoted` helper built on it.

The fix that keeps extraction reliable is to call a class-qualified `tr` directly, so lupdate reads the context from the call itself. Here, and in the table media code, that class is `MainWindow`. Keeping the context as "MainWindow" means any strings that were already translated under that context still match. I could instead mark every string with `QT_TRANSLATE_NOOP` and keep the wrappers, but that doubles each call site and is easy to forget for the next string. The media check code belongs to the lower layers, which should not depend on the window, so it switches to `CoreText::tr` from the archive text header. Its `quoted` helper goes as well, and I still need to check that a replacement is reachable from that header.

In `MainWindow::reportSaved` an unqualified `tr` already resolves to the member, because class-scope lookup finds it before the namespace helper. I qualify it anyway so every call in the file reads the same once the helper is gone. The helper's `n` parameter for plurals is not passed anywhere in this file. Dropping it changes nothing for these strings, because the singular and plural cases are already separate literals chosen by `items == 1` or `rows == 1`.

Edge cases. The strings contain non-ASCII characters such as "—", "·" and "…", and these must survive as UTF-8 source text so the catalogue keys match. The About text has to remain one concatenated literal so it stays a single translatable unit. The `.arg` chains and the locale-based size and time formatting stay as they are.

A test should run the real flow twice, once with the C locale and once with German plus the loaded translations. The flow adds a WEBP (which triggers the conversion question), saves, opens and saves a change. The test then collects every visible text, tooltip, title, placeholder, header and dialog text, and asserts that the German ones all differ from English. Names, numbers, times, URLs and the product name are allowed to match. The test should also check that the saved package document is identical across both runs, apart from the save timestamp, so translation never leaks into the file format.